The test that zooms the pivot table out step by step and checks that every column header stays whole sits at an odd place in the pivot scan tests. It comes after the group colour test and right before the recording printer used by the print tests, far from the test that first builds the table with Go. A reader looking at how the built table looks has to hunt for it. It should sit next to the test that builds the table and stores the free choice, so that building and showing the table read together. What it checks must stay exactly the same.

Right now ZoomedOutHeadersStayWhole follows CellsShowTheirGroupColours. Just after it comes the comment for a recording printer whose pages outlive the print command, which opens the print tests. So a display test about column widths is wedged between the colour checks and the printing helpers. The test's real neighbour is GoBuildsTheTableAndStoresTheFreeChoice. Both prepare the form, pick a column, press Go and look at the grid that results.

The test itself does the right thing and I leave its body untouched. It uses kMeierSchulz, sets cbxCol1 to "Geschlecht", sizes the form to 1000 by 700, shows it and clicks btnGo. Then it goes through eight zoom steps. At each step, for every non-empty cell in row 1, it checks three things against the StringGrid font's metrics. First, the text plus its 2 pixel start must fit ColWidths(c) by horizontalAdvance. Second, the right edge of the ink from boundingRect, plus the same offset, must fit too. Third, the ink height must fit RowHeights(1). The ink check matters because the sex signs may come from a fallback font whose glyphs reach past their advance. The optional screenshots under TAVLO_SCREENSHOT_DIR, named by GridFontSize, and the call to btnTopZoomOutClick with a short wait also stay as they are.

I could leave the test where it is and only add a cross-reference comment. But that fixes nothing for someone reading the file from the top. It also leaves a display test inside the print section. Putting it directly after the Go test and before the test about the modal window and its progress window is the smallest honest fix. The comment above it goes along word for word, since it still describes what the test checks.

One thing to keep in mind is that GoogleTest runs tests in the order they are declared in a file unless shuffling is on. So after the move, this test runs earlier in the PivotScan suite: before the modal/Abbruch test and before the colour and print tests. It shows and hides its own form and builds its own data with Use, so it should not depend on state left by the tests that now run after it. I still want to run the whole suite once to be sure the new order exposes no hidden coupling. Shared fixture state or a lingering widget from the zoom loop are the places I would look. The form is hidden at the end of the test and destroyed at scope exit, which probably leaves nothing behind.

Nothing in the production code changes for this. The include list and the fixture need no edit, because the test uses the same QTest, QFontMetrics and getenv calls from the same file. Other files change alongside this one: the chart tests get a locale and axis-freeing check, and the graphics form's destructor now deletes areaUpper_. Those stand on their own and do not touch this test.

As for what the test should pin down, that stays as it was. At every zoom level, every header in row 1 fits its column by advance and by ink, and its ink fits the row height. Because the body is identical, passing before and after the move shows that only its place has changed. If the move somehow changed the outcome, that would point to an order dependence worth chasing rather than hiding.